A 32-bit BMP whose header declares an alpha mask but whose alpha bytes are all 0 loads as entirely transparent, while browsers show such files opaque. The 0-means-unused rule applies only to plain 32-bit files without bitfields. Separately, a 32-bit bitfields file that declares colour masks but no alpha mask is treated as having no alpha, even when its free byte carries real alpha. BMP alpha should follow one rule whatever the headers say: it counts only where some pixel's alpha is not 0. Files without an alpha mask should read the byte the colour masks leave free.

Today `AlphaTally` takes its mask from `AlphaMaskInForce`. Only when that is 0, the depth is 32 and the compression is `kBmpRgb` does it fall back to 0xFF000000. In that case it sets `m_isUnusedWhenAllZero`, so an all-zero fourth byte counts as unused. A declared mask skips that check. `Transparency` then reports alpha as soon as any pixel's masked bits fall short of the mask, so a file of zeros comes out fully transparent. Writers that leave the alpha unused leave it 0 whether or not they declare a mask, so the exemption depends on the wrong thing. The compression test also shuts out bitfields files that simply lack an alpha mask.

I want one rule and no flag. A new `AlphaBits` function picks the mask: the declared one if it is in force, otherwise, for 32-bit files, the free byte. I find that byte by OR-ing `masks[0..2]` and taking the highest byte, from shift 24 down to 0, that none of them touches. If every byte is touched, for example by 10-bit channels, it returns 0 and the file has no alpha. `Transparency` then reduces to two checks: some pixel has a bit in the mask, and not every pixel holds the full mask. Rather than keep the compression check and add a second special case, I drop it and let the masks decide. For plain 32-bit files this relies on `layout.masks` holding the standard 8-8-8 layout, which would give the fourth byte. I still need to check that the layout fills the masks that way when there are no bitfields.

The cases that matter are these. A declared mask with all-zero alpha becomes opaque. A declared mask with mixed alpha stays transparent where it is below the maximum. Alpha at the maximum everywhere stays opaque. Colour masks that sit high leave the lowest byte free, and that byte is used. 16-bit files keep only a declared mask, and the all-zero rule now covers them too.

The comment on `kTransparencyAlpha` in the shared header has to say the same thing. Tests should cover each of those cases, including a bitfields file without an alpha mask whose free byte varies, and a 10-10-10 layout that reports no alpha.